When the agent runs for a user with no home, and so no support folder, choosing "Reveal Config in File Manager" does not clearly tell the user what happened. It should open nothing and show an alert saying there is no config.json to show, with the reason the support folder is missing, so the user understands why.

The reveal action probably builds the config path from the support folder and hands it to the file manager. With no home, that path is probably meaningless, so the file manager may be sent somewhere odd, or the action may fail silently. I keep the menu item enabled rather than hiding it. Choosing it then explains the situation: the alert's message is "There is no config.json to show", and its informative text is "none (" plus the reason, then ")". The reason should be the same wording the pairing, listings and self-test paths report, so every place says the same thing.

The test has to pin down three things. No reveal request is made. Exactly this message appears. The informative text matches the shared reason string. Simulating a user the user database does not know needs root, so when that identity cannot be taken the test skips rather than passes vacuously.